The power-loss test always tries exactly 60 disk states. That is enough for a routine test run, but far too few to really hunt for a state that fails to open or loses synced data. Someone running it by hand has to edit the source to try more. The number of trials should be settable from the environment at run time. It should keep its current default when the setting is absent or invalid.

Right now the power-loss test seeds std::mt19937 with 11 and loops over 60 trials. For each trial it picks a cut point in the journal, builds the resulting disk state under a temp directory and checks it. The loop counts completed trials, breaks on the first failure, and ends with EXPECT_EQ(trials, 60). The 60 is written twice, so any change has to touch both places. The crash test nearby already reads its kill count from an environment variable through a small helper, and I want the same shape here. That means a TrialCount() function reading ZET_POWER_LOSS_TRIALS with getenv and atoi, falling back to a kDefaultTrials of 60. I'm choosing this over a gtest flag or a compile-time define because it matches the sibling test and needs no rebuild.

Edge cases: an unset variable, a non-numeric value (atoi gives 0) or a negative number all fall back to the default, so the test never quietly runs zero trials and passes. I compute the count once before the loop and use it for both the bound and the final EXPECT_EQ, so the check that every trial ran still holds. The RNG seed stays fixed, so the first 60 cuts of a longer run are the same as the default run's, and any failing trial can be reproduced by its number. I'll add <cstdlib> and a note in the header comment naming the variable, so people running by hand know to set it to thousands.